Owed engine lines misbehave when other traffic gets in their way. Suppose a Stop is on the wire and its echo is late, and the user clicks Start before that echo arrives. The Start must go exactly once and be confirmed by its own answer. The Stop's late echo must never be read as a garbled Start. A link check run while a Stop awaits its answer must write nothing owed into its own exchange, and it must still find the ECU. Link checks repeated against a silent ECU must not keep the owed Stop from going again about once a second.

The link keeps owed lines, such as a Stop, from the click until the ECU answers "OK". It writes them at once and then again about once a second. Its tests run against the simulated ECU on a real pseudo-terminal. Today they only cover quiet cases. The closing-lines test even expects the Stop to reach the wire once in total. Three situations are untested and probably broken: a late echo overlapping a new request, a probe overlapping an owed line's answer, and probes that run back to back.

The first case is a Stop whose echo is delayed by 600 ms, with a Start requested on the same "engine" subject before that echo lands. If the reader takes the late Stop echo as the start of the Start's echo, the Start looks garbled and is sent again. It can also overtake the poll asked for after it. I want the wire order to be exactly the Stop, the Start, the RAC poll and then the RTY poll. The first engineRequestEnded must be "Start Engine" with outcome Confirmed, nothing may be left owed, and the ECU must end with TCO at 1. Reading the outcome out of a signal argument means OwedLines::Outcome has to be a declared metatype. The caller that owes the Stop has to pass the engine subject so the Start replaces it.

The second case is a probe run while the Stop's answer is 900 ms late. The probe's prompt answers have to be flushed, but the keeper's late answer must not be lost with them. That means input has to be read into the keeper before anything is cleared, even while raw use is active. Owed lines must also be held back, or sent before the probe, so that none lands between the probe's blank lines. The test finds that window in the ECU's received lines, from the first empty line to the last, checks that "1,TCO,0" is not inside it, and checks that the probe still reports the ECU found and the keeper still confirms.

The third case is a silent ECU checked with probe after probe for six seconds. If owed writes simply wait for each probe to finish, the gaps stretch past the roughly once-a-second rhythm. I would rather bring a due line forward, no sooner than a minimum gap after its last write, whenever waiting out the probe's window would push its next write beyond a maximum gap. I prefer that to lengthening the retry interval or letting lines interleave with the probe. The test collects the send times of "1,TCO,0" through helpers in WireTimes.h. It requires at least four sends, each about a second apart (0.7 to 1.5 s as the comment puts it), and prints the gaps on failure.

The edge case that changes an existing expectation is a line written twice and then answered. The answer to the earlier write may still arrive. The keeper should keep that line around, known but confirming nothing, until the answer window after its last write runs out, instead of dropping it and letting that answer look foreign. In the closing-lines test the Stop now goes at the click and once more with the closing lines, so both of its counts become two. The rest of that test should stay as it is: one unconfirmed report, and nothing more sent after the next poll.

These tests switch the time scale to 1.0, because they depend on real echo and answer delays. Each starts with an RTY poll so the link is settled, and clears the ECU's received lines before acting. The silent test turns silence back off at its end. I also need to check that the waits (3, 5 and 10 seconds) leave enough room on a slow machine.